The PseudoTerminal test helper has several single-line `if` statements where the body sits on the same line as the condition. This does not match the formatting the rest of the project follows, so a formatter check flags the file and the style is inconsistent. Reformat these statements to match the house style without changing behaviour.

The PseudoTerminal helper puts the body of a few guard statements on the same line as the condition. These are the destructor's close of m_slave, the matching guards in CloseSlave and CloseMaster, and the break in the read loop that fires when the remaining time `left` is not positive or enough bytes have arrived. The project's formatter probably disallows short if-statements on a single line, which is why this file stands out. The fix is to move each body onto its own indented line. I keep them braceless rather than adding braces, because the surrounding code uses braceless single-statement bodies and adding braces would touch more than the formatter requires.

This is a purely cosmetic change. Every condition stays exactly as it is: `m_slave >= 0`, `m_master >= 0`, and `left <= 0 || (expected && bytes.size() >= expected)`. The resetting of the handles to -1 and the poll timeout logic are also untouched. No test needs to change. The existing pseudo-terminal tests, plus a clean run of the format check, are enough to confirm that nothing shifted. Other files may need the same reformatting, and that still needs a look.